The simulator and the tests answer the program's boxes without a person, but today they can only tell one box from another by its prompt, title or button words. That breaks as soon as wording changes. Each box should carry why it is shown, so a scripted or simulated host can answer by that reason and tests can check which kind of box appeared, not its text.

Right now ScriptedHost::Record stores a Box with its kind, prompt, title, buttons and icon, and ShowMessageBox takes only text, title, buttons and icon. A test that wants to know whether the "really erase" question or the hand result came up has to match on words. I am giving every box a purpose in the shared host interface. DeluxeBox gets a purpose field that defaults to Notice. ShowMessageBox takes a purpose as its first argument. I could infer the purpose from the title inside each host, but that is the same text matching moved to another place. Putting it in the interface makes every caller state it once. It is also why SimHost, QtHost and the Tell helper must all adopt the new signature. Tell passes Notice. The Qt host ignores the purpose.

In the scripted host, the recorded Box gains a purpose member. ShowDeluxeBox copies box.purpose. ShowMessageBox records the purpose it is given. InputBox has no purpose, so I record Notice for it. Because of the member order, every Record initialiser has to put purpose second. Answer queues and the default answers stay as they are. Tests should check that each recorded box carries the purpose its caller meant, for example NewGameOrExit after the settlement. The Qt DeluxeBox tests only need the new leading field filled in.